The AVX-512 sixteen-pixel span path only covers one state: a bilinear texture used as it is, with no depth test and no blending. Once depth is resolved, much of a frame is also drawn with plain lit colour or with a bilinear texture modulated (or doubly modulated) by the lit colour. All of that still goes through the slower one-pixel routines. Please extend the wide path to cover unblended lit colour and bilinear modulated textures without a depth test. The output must stay bit-identical to the one-pixel routines, so the speed-up changes no pixels.

Today `SelectSixteenWideSpanRoutine` returns `DrawTextureSpan16` only when AVX-512F and BW are present, there is no depth test and no blend, the colour mode is `EColorMode::Texture` and filtering is linear. Every other mode returns null, so it falls back to the one-pixel path. `DrawTextureSpan16` sets up the plane starts for 1/w, u/w and v/w with `Start16`. It then steps sixteen lanes at a time, divides to get w, samples bilinearly, ORs in opaque alpha and stores, with a tail for the last partial group.

I want one routine templated on the colour mode, with `if constexpr` deciding what gets interpolated. Only the textured modes set up u/v. Every mode except plain texture sets up R/G/B over W. Diffuse needs no texture, so the selector should stop requiring `Linear` for it. The other three modes still need bilinear filtering, so the condition becomes "Diffuse, or linear". A switch maps each mode to its instantiation, so four copies of the loop don't drift apart.

Matching the one-pixel routines bit for bit is the whole contract, so I have to mirror their arithmetic exactly. Colour goes through something equivalent to `ToByte` in Spans.cpp: scale by 255, add 0.5, clamp to 0..255, truncate. NaN and negatives must become 0. `_mm512_max_ps` with the value first and zero second returns zero when the value is NaN, which gives that. Inside AVX-512 code the compiler would fuse the multiply and the add into an FMA and change the last bit. Writing the add as `_mm512_add_round_ps` with `_MM_FROUND_CUR_DIRECTION` should keep it a separate rounded add. Modulation is (t·d + 127)/255, or with the product doubled for Modulate2x, clamped to 255. A real integer divide per lane is costly. Multiplying by 32897 and shifting right by 23 is exact up to 65152. 255·255 + 127 is exactly 65152, so plain Modulate never exceeds it. For the doubled case I clamp the sum to 65152 first. Any larger sum should come out as 255 either way, and 65152·32897 still fits in a signed 32-bit lane, so `mullo` doesn't wrap.

The same fusion problem already exists in two places. This file has a local `[[gnu::noinline]] PlaneAt`, and the visibility code keeps `StartDepth` non-inlined for the same reason. Now that more routines need unfused plane starts, I'd rather have one shared `UnfusedPlaneAt` in its own header than copy the noinline trick again. `Start16` and `TakeNearerSixteen` then both call it. `TakeNearerSixteen` computes dx/dy itself and takes the step from `Depth.Dx`. `StartDepth` no longer needs `noinline`, but I still need to check that its remaining callers are fine with normal inlining. The header comment describing which states the wide routines cover has to be updated as well.

Edge cases are mostly about lanes and channels. For non-textured modes the texel stays all-ones and is unused. Texel channels are extracted with shifts and a 255 mask, so alpha never leaks into blue. Pixels past `x1` in the last group must still not be written; the existing partial-store tail handles that unchanged. Colour values above 1 or below 0 after perspective correction come out clamped and do not wrap.

Tests should run each mode through both the wide and the one-pixel routine and compare every pixel exactly. They should use spans whose lengths are not multiples of 16, including very short ones, and several sub-pixel origins so the plane starts land on awkward values. They should include colours that go negative, above 1 and NaN, and full-white texels with full diffuse under Modulate2x to exercise saturation. They should also pin the selector: Diffuse is chosen regardless of filtering, point-sampled textured modes return null, and anything with depth test or blending returns null.